The processor handler's state is a bare integer. 6 means a peer, 7 the own rank, 8 logged off and 9 shut down, and only a comment says so. The result dispatcher, the manager's wait predicates and the tests all compare against or assign these literal numbers, which makes them hard to read and easy to get wrong. The states should have names that the code and tests use everywhere. The stored numeric values must stay the same, because the system depends on them.

Right now ProcessorHandler::nState is an int32_t documented as "6 a peer, 7 the own rank, 8 logged off, 9 shut down". ResultDispatcher_Dispatch sets 8 on a non-root-master log-off result and 9 on shutdown. YBWCManager_WaitForNonRootMasterLoggedOff and YBWCManager_AllNonRootMastersShutDown test for those numbers. The fixtures set 6 or 7, and the message-service and full-path tests assert 8 or 9. Nothing ties these places together except the comment.

I'll add a named enumeration next to the struct: peer, own rank, logged off, shut down. I'll give it explicit values 6 through 9 and an int32_t underlying type so that the field's layout and the numbers stay exactly as they are. I'll leave the field itself as int32_t and change its comment to point at the enumeration. That way existing assignments and the diagnostic that streams next->nState still work, and nothing outside the handler has to change type. Then every literal in the dispatcher, the manager predicates and the tests gets the name that matches it.

In the same test files, the message-service test reads manager_->nServiceMessagesDepth and the table-broadcast test reads hash-table counters off the manager. Those appear to move behind accessors, YBWCManager_ServiceMessagesDepth() and HashTableBuffer_Statistics(). The tests should follow that: read the depth through the function, and reset the statistics in the fixture rather than zeroing a manager field. The tests already check the transitions: logged off after the log-off answer and shut down after the shutdown answer. With the names in place, those checks now say what they mean.